The Download command does not keep to one folder. The delete question can name one folder while QLM files are deleted from another and the mailbox is downloaded into a third. A Location longer than the settings reader's limit gets cut, and "~/..." is not taken as the home folder. When the settings file cannot be written, the command carries on silently with stale values. I want the folder named in the question to be exactly the folder that is tested, created, cleaned and downloaded into. I want "~/" to mean home. And I want a failed settings write to stop the command with an error box that gives the file and the reason.

Today downloadFiles builds a CSettings at the top of each loop pass and then writes the host, user, password, scrambled zip password, the AOL flag and the Location with writeString. It ignores every result. The working folder is a reference to fields.local exactly as typed, and that string goes to folderExists, deleteQlmFiles and removeLeftovers. The delete question, though, prints named.localFolder(). That object was read before this pass wrote the new Location, so it probably shows the previous value, and it is read through a capped capacity. transferMailbox then reads the Location from settings itself, through the same kind of named read. So one command can use up to three different strings for "the folder". A path longer than the read limit, or one starting with "~/", makes the difference real and not theoretical.

The fix is to settle one folder early and hand it to everything. I expand "~/" once with expandHome from common/Paths.h and keep the result as a local std::string. That string is tested, created, cleaned and passed to the transfer. For the transfer, the obvious option is to keep letting transferMailbox read settings, but that is exactly how it drifts. Instead it takes a TransferOptions with folder set. When no folder is given, it falls back to reading the Location whole with the new kWholeValueCapacity rather than the capped named read. Other callers of transferMailbox probably still need a look to see that the fallback suits them.

What gets stored stays what the user typed, fields.local, not the expanded path, so the settings keep "~/QLM" as entered. The question should name that stored value. Rather than trust the write, I read the Location back whole with kWholeValueCapacity and compare it with fields.local. If they differ, the file did not keep it, and I show an error box and stop instead of naming something the settings do not hold. The question then prints the read-back value, which by that point equals what was typed.

For failed writes I need a reason, not a bool. ProfileStore gains write, returning an optional message: empty on success, else the reason in words. writeString becomes a wrapper that returns whether there was no message. writeAtomically has to carry the first errno through fchmod, write, fsync, close and rename instead of folding them into one flag, so clean-up does not overwrite it. A zero-length write counts as ENOSPC. A small local save helper in this file shows "Cannot save the settings to <resolved TYFTP.INI>: <reason>" as an error box owned by the main window and returns false. Every write in the command then short-circuits on it. The AOL write only happens when the box is unchecked, so that condition stays inside the chain.

Edge cases: the default-host write only happens when the host is empty, and its failure must stop the command too. If the settings folder cannot be created, the failure comes from create_directories and its message is the reason. A failed write must come before any deletion or transfer, so the old files survive.

The test should cover three cases. The first is a Location over 255 bytes whose question text is the full typed path, with the old QLMOLD.TXT gone, the new archive there and the setting read back whole. The second is "~/QLM" with HOME pointed at a test folder, where files land under it while the setting and question keep "~/QLM". The third is a settings folder blocked by a plain file. That case must raise exactly one error prompt that begins "Cannot save the settings to" and the resolved path, leave QLMOLD.TXT in place and download nothing.